The orient-direction order copies and the condition lists each draw from a fixed store sized up front (512 and 4096 blocks), on the assumption of how many a large battle holds at once. That static reservation puts a ceiling on battle size. Handed-down copies should still reuse freed memory cheaply, with no fixed capacity and no large preallocated pool.

Right now CUOrdOrientDirection and CConditionArray route their operator new and delete to a constinit CFixedStore keyed on sizeof the class, with ORIENT_ORDER_BLOCKS at 512 and CONDITION_LIST_BLOCKS at 4096. The counts are guesses about how many orders and lists a big battle holds at once, counting the copies handed down each pass. Both pools reserve their full size whether or not it is used, and what happens once a pool fills still needs a look. The actual pattern is a copy made and dropped within the same pass. So a small per-size cache of recently freed blocks, with the heap behind it, captures the reuse without any ceiling.

I'll add a header-only CRecycledStorage<N> with Take and Give and give both classes inline class-level new and a sized delete. The sized delete lets Give keep only blocks of exactly the class's size. Any other size, such as a larger derived object, goes straight back to the heap. The cache holds a few blocks at most, and beyond that Give frees them. Both .cpp files then drop their FixedStore include and store definitions. The test should use an otherwise unused size such as 1000. It should pin down four things: a block given back is the next one taken, a block of another size is not kept, KeptCount tops out at 16 after 41 blocks are given back, and a copy in a reused block still equals a fresh copy.